The receive settings window (受信の設定) has no way to turn junk-mail sorting on or off, even though the options file can hold that choice. Users should be able to tick 迷惑メールを振り分ける there. When they tick it themselves, the window should offer to train the filter, because sorting is of little use until the filter has learned.

Today the window has two frames, 受信 and telling the user (the tray and notify boxes), then the help line and the Save and Cancel buttons. Nothing in it reflects a JunkFilter option. I am adding a third group box, Frame3, with JunkCheck in it, below the second frame. The window grows taller, and the help line and the buttons move down to make room. JunkCheck also gets a help topic, like the other boxes.

The tick has to offer the training window only when the user makes it. So I connect JunkCheck_Click to clicked, not to toggled, because ShowOptions setting the file's value must not open anything. Clearing the box offers nothing either. I keep the offered training window in a QPointer so the form knows whether it is still open. It then goes null by itself when that window closes.

Tests should cover these cases: ticking from off offers training, and opening a file that is already on does not. Clearing offers nothing, and clearing then ticking again does offer it. Save should write JunkFilter.